Three test files each carry their own copy of the helper that runs a write under a lowered file-size limit, imitating a full disk. The copies differ only in return type, and only one flushes stdout first. I want one shared helper that all three suites use, so the full-disk simulation behaves the same everywhere and is fixed in one place.

Today the case-file tests, the chart window tests and the command-line batch tests each define a local `WithSizeLimit` template. Each one ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers `rlim_cur` to the given byte count, runs the callable and restores the saved limit. They differ in the type they hand back: `FileResult`, `bool` and `int`. Only the case-file copy calls `std::fflush(stdout)` first, because stdout may itself be a file that the lowered limit would cut short. The other two copies lack that guard. This is the kind of drift that copies invite.

I'll move one definition into a shared test-support header, `size_limit.h`, in `hygrovane::testing`. It should probably take the callable's result type from the callable itself, so all three call sites compile unchanged. It keeps the stdout flush, which costs nothing for the suites that didn't have it. Each test file then includes the header and adds `using hygrovane::testing::WithSizeLimit` inside its anonymous namespace, so existing calls resolve without being qualified. The batch copy's comment notes that the write fails with EFBIG instead of raising the signal. That note belongs on the shared helper, with the full-disk explanation. Once the local copies are gone, each file's includes for `rlimit` and `signal` still need a look, since they may now be unused. The existing full-disk tests in all three suites serve as the check: they should keep passing with the shared helper.